Under systemd, a service start that is waiting for the database service can run past the unit's start time-out, and systemd then kills it. Meanwhile, long sweeps give no sign that they are still alive, so a watchdog would treat them as hung. The wait should tell systemd it needs more time and why, and working threads should show they are alive.

Right now Stavio::WaitForSqlServer loops and sleeps kSqlServerPollMs (10 s) between looks at MSSQLSERVER, for up to `seconds`, and says nothing to the supervisor while it does. A long wait can therefore pass the unit's start time-out. The timer ticks and the per-room or per-record loops in the sweeps also send no keep-alive, so with WatchdogSec set they would look hung.

I don't want to raise the unit's time-out. Instead, on each pass the wait will ask for one poll interval plus a 30-second margin, which comes to 40 s, and give a status text that names the wait and its limit. This keeps the grant tied to the next look, and if the process dies the time-out still applies. Progress reports go into the timer tick and each sweep's loop step. These need a small supervision module in the scm platform layer. The end-to-end test sets WATCHDOG_USEC the way WatchdogSec=300 would, deletes the database so the start waits, and checks two messages: WATCHDOG=1, and the exact message "EXTEND_TIMEOUT_USEC=40000000\nSTATUS=Waiting for the database service (up to 180 s)". The test should also confirm that a stop during the wait still ends the start cleanly.